Very long log notes currently open straight into the notes editor, which has to lay out the whole text at once. Such notes should instead show only their beginning, read only, with a line saying so. Their stored bytes must stay exactly as they were, whether the dialog is confirmed with OK or cancelled.

Today CMainFramePrompts::EditLogNotes copies the notes into CLogNotesDialog. On OK it asks GetNotes for the result, which compares the edited text with what was shown. Every note, however large, goes into an editable QPlainTextEdit. For huge notes that is slow, and it cannot be used in any practical way. Truncating on load would be the simplest fix, but that would throw away data. So the dialog will show a head bounded by CLogNotesText's limits, mark the edit read only, add a notice, and report "not edited" so the stored bytes come back untouched. Since the notes can be big, I'll move them into the dialog and take them back out with TakeNotes instead of copying them. SetNotes in the log data and in PromptLogNotes will move too.

A document-level test should pin the whole path. The notes are "Run 3\r\n" followed by kMaxShownBytes bytes of 0xE9. The dialog must show "Run 3\n" plus kMaxParagraphBytes é characters, PromptLogNotes must return true, and GetNotes must equal the original bytes.